When the program stops unexpectedly, the work it left behind is not offered back on the next start. The window should notice the leftover work and ask the user what to do with it, offering more than a yes or no. Without this, that work is silently lost.

Today the window host can only put a two-way question to the user: `ask` takes a `Question` and reports a single bool, `goOn`. Offering back leftover work needs more than two answers, and chaining two yes/no boxes would be clumsy. So I am adding a choice question to `WindowHost`, declaring `askAmong` in the main window, and implementing it with a `QMessageBox`. I give every button `AcceptRole` so the buttons stay in the question's order. The answer is the index of the clicked button, or -1 when the box closes without a choice; with no rejecting button, Esc gives no answer by accident. A default answer outside the range of answers simply sets no default button.

The header also gains a `RecoveryController` member, built with the exchange controller and the journal folder. It gets a `m_leftoverOffered` flag, probably so the leftover work is offered only once, for example on the first show rather than before the window is visible. `FakeHost` needs the same override, fed from a `choices` queue that falls back to -1 when empty. Tests should pin down that the chosen index reaches the caller, that -1 comes back when no choice is given, and that the offer is not repeated.